On the web page, batch error messages still name command-line options such as --columns, --delimiter and --encoding. Page users never type those. They see labelled fields. Messages should name the page's controls by their labels, as is already done for the fold-accents check box, so users know what to fix.

Today the page's binding exposes `nameFoldCheckBox`. It switches only the fold-accents wording to the check box. Every other message the batch code builds hard-codes the option names: "--columns espera PAPEL=COLUMNA…", "--delimiter espera un signo ASCII…", "--encoding espera utf-8…". The not-UTF-8 advice also tells the reader to pass an option. A page user reading "--encoding" has no way to map it to a field. I'll widen the one-off fold switch into a general naming mode, `words::Naming`. The engine then sets it once through `name_page_controls`, and every message picks either the option or the label through `setting_text`. Threading a naming value through `parse_batch_options`, the column parsing and the text builders is better than adding another special flag per option, which would not scale. Output rows keep the option names, because they are what `rfc batch` writes.

The labels have to be one source of truth. So `texts()` also exports a `settingLabels` object holding `page_label` for Columns, Delimiter and Encoding. The page's JavaScript then renders the same words the messages quote. The JS call also has to be renamed from `nameFoldCheckBox` to `namePageControls`. Tests should check two things: under page naming, a bad delimiter, a bad encoding and a bad column spec each produce the quoted label, and the not-UTF-8 advice says to choose Windows-1252 in the encoding field. Command-line runs should still say "--columns" and the other option names.